The on-screen view class and its header are named after the toolkit behind them (FltkView in fltk_view.h), while the other window pieces, such as the window model and the control model, are named after what they do. Callers in the app entry, the message loop, the screenshot and input tests, and the window model's comment all have to spell out the toolkit name. I want the view named for its role, so callers do not depend on which toolkit draws the window, and its behaviour unchanged.

Right now the view class FltkView owns a nested Window derived from Fl_Double_Window. Its constructor takes Fl::lock and installs a notifier that calls Fl::awake. The destructor clears that notifier, hides the window and unlocks. It also provides show, pump, followTopmost and captureRgb. None of this is wrong. The only issue is the name. The header and the class expose the toolkit, while neighbours like window_model.h and control_model.h name a role. Every user, including appMain, showStartError, messageLoop's parameter, the screenshot test and FltkInputTest, carries that name around.

I'll rename the header to window_view.h and the class to WindowView. That includes the nested WindowView::Window and every member definition. Bodies stay exactly as they are. The FLTK calls stay inside the implementation, because that is where toolkit knowledge belongs. I could keep FltkView as an alias for a transition period, but the callers are few and all in this project, so I'd rather update them in one go than leave two names around. The input test fixture can stay FltkInputTest, since it really does exercise FLTK input.

Besides the source file, the header itself needs renaming. The build files listing fltk_view.h or its source probably also need a look. The window_model.h comment that points at the view header has to point at the new one. No new test is needed. The existing screenshot and input tests construct the view under its new name, and they only need to compile and pass unchanged to show that behaviour hasn't moved.